The main window's Tools and Help menu items (analysis, first-hit rotation table, help manual, open log, version) exist as actions but do nothing when chosen. They should open the analysis window, the first-hit table and the About box, and open the manual and log.txt through the desktop. The secondary windows must only open for a machine whose figures were actually calculated. A name typed since the last calculation must not be shown beside the previous machine's results. Any question a secondary window asks should appear over that window.

Right now Form1 builds mnuAnalysis, mnuHatsuKaiten, mnuHelpOpen, mnuLogOpen and mnuVer, but no slots are connected to them. Form1 only takes a Dialogs reference, so it has no way to hand a document to the desktop. I'll give it a Shell reference next to Dialogs and store it as shell_. main will build an XdgShell, and the test fixture will pass a FakeShell. The handlers go in a new form1_tools.cpp. They are declared in the header and wired by a connectTools() call that the constructor makes after connectHandlers().

The subtle part is which machine name the secondary windows see. If they read Text1(0) when the menu item is chosen, a user could type a new name after a calculation and get the old figures under the new name. So I keep a machineName member. Calculate sets it only when runCalculation's display reports success, and the analysis and first-hit handlers each copy it into shared.machineName before deciding whether to open. Analysis opens only when that name is non-empty, Label7[3] is not "-", and payoutPerHit is non-zero. The first-hit table defers to canOpenFirstHitTable. The windows are modal through exec(), so QtDialogs::ask has to parent its message box to QApplication::activeModalWidget() when there is one. Otherwise the analysis window's closing question would show up behind it.

For tests, the existing shortcut test already triggers nine actions, including the two tools. So it first has to run a failed Calculate (Text1[1] set to "300"), which makes the tools open no window that would block waiting for input. A separate analysis suite covers saving, a save that fails on a full disk, and the answers to the closing question.